Fitting refuses any trial step at which a fitted point has no solution, but each trial still solves every point before that is checked. The slowest solve is often the one at a point with no root, so refused steps cost the most. A trial solve is wanted that stops as soon as a needed point is left unsolved. It must also be exposed through the C interface as Quellar_TrySolvePoints.

When the trial stands, the result must match a plain solve bit for bit. When it gives up, the state must not depend on the thread count, and the next solve must start exactly as if the trial had never run.

Today SolvePrimitivePoints works in stages. Newton runs point-parallel, then the module's solve runs for the points that failed, with the module-wide parameter values held for the whole stage, then Newton runs from those solutions. Residuals::SolveAt calls primitives_.Solve() for every trial and only afterwards checks whether each fitted point solved. A step where a fitted point has no root therefore pays for every point's full solve, usually including that point's module solve, only to be thrown away.

I cannot just add an early exit to the staged loops, because a point's fate is only known after its module stage. So I will write TrySolvePrimitivePoints, where one body runs a point's whole solve: SolveFromStart, then ModuleSolveOn, then SolveFromModule. In the parallel case I hold one ModuleSolveScope(a) around ForEachPoint, and each body uses its context's scratch record (Eval().upperEnd). On the host's thread I open the scope per point and use PrimitiveScratchPoint. A relaxed atomic givenUp is set when a body keeps an aborting failure, or when needed[i] is nonzero and the point is still unsolved. Later bodies return at once, and the serial loop stops. These are the same per-point functions the plain solve uses, so a trial that goes through should probably match it bit for bit. The test must confirm that.

The hard part is determinism. Under the current Record, a solved point immediately replaces its Start, StartPinned and HaveStart. If a trial gave up after some threads had already written new starts, the next solve would depend on scheduling. I will give Record, SolveFromStart and SolveFromModule a Starts argument that defaults to kTake, so existing callers are unchanged, and SolveFrom one with no default. The trial passes kLater. Only after the loop, when nobody gave up, do solved points take Free and Pinned as their start. Then SolvedValues and HaveSolution are set, and the count of solved points is returned.

On giving up, every point is rewritten the same way, reached or not. Free and Pinned become the old start, or zero when there is none. Solved becomes false, Computed becomes zero, and the function returns -1. HaveSolution is cleared at entry and stays false, so derivatives at the last solve probably read as 0, which matches the header's promise. Points that do not solve keep Record's default, and that is harmless because an unsolved record never touches the start. RaiseFirst(outcome) still runs before the give-up handling, so an aborting failure is raised on the host's thread as before. Unreached points simply have an empty Outcome.

Several other places need matching changes. The declaration goes next to SolvePrimitivePoints, and needed is indexed by k - 1. The C interface gets Quellar_TrySolvePoints with entry 12, a range error for a nil `needed`, and the usual thread-count check. Residuals builds needed_ from fitted_points. Its first solve stays a full Solve(), so the report can name every unsolved fitted point; later solves call TrySolve(needed_) and take its verdict directly.

The test should use a competition model reordered so the rootless point comes last, forcing one thread to solve every other point before giving up. A successful trial must equal the plain solve and seed the next one. A refused trial must leave zero outputs and derivatives and the free values of the last solution, and the next solve must match a run without the trial. A rootless point that is not needed must not stop the trial. All of this should hold on 1, 2 and 8 threads.